On the Chord Design tab, the design group shows as unsaved as soon as the fingering in hand changes. That fingering is not stored in the group's file, so the unsaved flag and its prompts are wrong. Only a change to the group's six slots should count as unsaved.

Today `Workbench::changed` asks the tab's `PageHistory` whether it has moved off its saved mark. `historyMoved` copies that answer into `State.DesignGroupChanged`. A page's history records everything an edit of the page can change, and on Chord Design that includes `EditChord`, the fingering in hand. So any fret tweak marks the group dirty, even though the group's file holds only the `DesignGroup` slots. I will not shrink what the history records, because undo still has to restore the fingering. Instead, for ChordDesign only, I'll compare the raw bytes of `DesignGroup` with a snapshot taken at construction and refreshed in `markSaved`. `historyMoved` should then use the new `changed` in place of asking the history directly.

The test should check three things. Editing `EditChord.Strings[2].Fret` leaves `DesignGroupChanged` false. Placing the chord into slot 4 sets it. Undoing that placement clears it, because the slot bytes match the snapshot again.